Drivers running on the host NDIS emulation sometimes call KeTestSpinLock to check whether a spin lock is free before trying to take it, and the emulation does not provide it. Please add it so those drivers link and behave sensibly. It should report the lock as free when nothing holds it.

The emulation already routes the NDIS spin lock calls through the current Machine. NdisDprReleaseSpinLock, for example, fetches it with Machine::Current and calls mc->Release. KeGetCurrentIrql also falls back to a default when no machine is current. KeTestSpinLock should follow the same pattern. It gets the machine and returns TRUE, meaning free, if there is none. Otherwise it looks up the lock record through mc->LockOf and returns TRUE only when the record is missing or not held. I reinterpret the PKSPIN_LOCK as a PNDIS_SPIN_LOCK so it goes through the same bookkeeping. I should check that this cast matches how the KeAcquireSpinLock paths register locks, if those exist.

The edge case is a lock that was never initialised. LockOf probably reports it, given the tag passed in, and may return nullptr. A lock nobody set up cannot be held, so I treat it as free and do not fail. Tests should check that the function returns TRUE before an acquire and FALSE while the lock is held. It should return TRUE again after release, and TRUE for an unknown lock.